After the tool finishes work in a cell directory, it should reliably get back to the project directory it started in. Today that return depends on the project path, which can fail or lead somewhere else if the path changes or goes away while cells are processed.

At present main calls enterDirectory(project->path), which runs chdir and reports MSG_CANNOT_CHDIR on failure. Any later return to the project after a cell probably goes through the path again, so a renamed, replaced or otherwise changed path leaves the tool somewhere other than the directory it cleaned. I want the return tied to the directory itself, not its name. So right after the first chdir I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keep the descriptor in a file-local projectDirectory. I report the same message if that open fails. returnToProject then does one fchdir and uses the same message with project->path.

I prefer this to saving getcwd output, because that is still a path. The declaration goes in the shared header next to enterDirectory. The cell-processing code that currently goes back up by path still needs a look so it calls this instead. A test should rename the project path while cells are being processed and check that the run still ends up in, and cleans, the original directory.